The test that talks to the kernel host over its socket, speaking the channel's records directly without going through the Win32 calls, has its own connection class tucked inside this one test file. New tests in other files need the same thing: they must send records the host should refuse, stall in the middle of a request, or watch whether the host closes the connection. They cannot reach that class today, so they would each have to copy it. The raw connection should be one shared test helper that every kernel-host test can use, and the tests here should keep passing unchanged.

Right now this test file defines RawConnection in its anonymous namespace. It builds a sockaddr_un from qnvwin32::kernellink::SocketPath(root), opens an AF_UNIX stream socket with SOCK_CLOEXEC, connects with an EXPECT_EQ on the result, and closes the descriptor in its destructor. Its Exchange method sends a Request (plus an optional passed descriptor) through SendParts and reads back the Answer with ReceiveAll. ReceivePayload reads raw bytes. Only AnswersGoThroughAWindowOnlyWhenItIsFitToMap and the tests near it use it, and nothing outside this file can.

The need comes from the host side. ServeConnection now checks each incoming record. When a record is not sound, it logs a refusal naming the peer's pid, sends one Answer carrying kErrorInvalidParameter, and closes the connection. It also cuts off a program that stops partway through a request. Testing either behaviour means writing bytes onto the socket directly and then asking whether the host ended the connection. That fits naturally beside Exchange as a bounded wait, one that treats both an orderly end and a reset as closed, because unread bytes left on the host's side turn its close into a reset. Those tests will probably live in their own file, and they will also want the process's threads, descriptors and memory, plus a log count, from the shared helper.

Copying the class into each new test file would work, but the copies would drift apart. The helper header already holds the shared pieces, PlainRecord and the KernelHost wrapper, so the class belongs there. I declare it in the kerneltest namespace, move its member bodies into the helper source, and add a using-declaration for kerneltest::RawConnection here. The existing tests then read exactly as before. The header has to include qnvwin32/KernelLink.h for Request and Answer. The source needs cstring, sys/socket.h and sys/un.h. It also needs gtest, because the constructor keeps its EXPECT_EQ on connect; I still need to check that the helper source already pulls gtest in. After the move, the socket and memcpy includes in this test file may be unused. I want to look at whether anything else here still needs them before I drop them.

I keep the interface as it is: deleted copy operations, the same Exchange and ReceivePayload signatures, and the same fd_ initialised to -1. That keeps the moved tests' behaviour identical. In the shared version, the added accessors sit alongside the old ones rather than replacing them.

While I am in this file, I let the formatter rewrap a few long calls to the column limit. These are the xorriso command string, the IOCTL_VCD_REMOVE_IMAGE DeviceIoControl, and the two IOCTL_VCD_GET_DRIVE_COUNT calls. I also drop a doubled blank line after MakeIso. None of that changes what the tests do.

The tests that use RawConnection here should pass untouched, which shows the class behaves the same from its new place. The new host-side checks deserve their own tests built on the shared helper. One sends a malformed record and expects one Answer with the invalid-parameter error, then sees the connection closed, and finds the refusal in the log. Another stalls partway through a request and expects to be cut off. A third measures the host's figures before and after, so that it does not keep threads or descriptors for connections it has dropped.